Recovery decides what to repair from which names are present together in the application root. After a power loss, the file system may keep any subset of the root changes that were not yet flushed, in any order. Nothing today checks that each change to a layout name is durable before the next one is made, on any path. Every path needs this guarantee: update, rollback, a start check's rollback with or without a previous `.version`, preparation and swap, and repair of a stopped run. A root that had no `.version` must still have none after the old application comes back.

The fault-walk fixture already drives the updater through injected faults and checks where each run ends. Its per-step check currently makes two separate assertions. The exit code must be 0 exactly when the log's last line is "Update complete, exiting", and must always be 0 or 1. Together these say the same thing as one assertion: the exit code is 0 if the log says done, and 1 otherwise. I'll fold them into a single EXPECT_EQ so a failure prints one clear expected value. Nothing in the suite, however, looks at the order of durable changes, and that is the property recovery depends on.

That property is a sequence, not an end state, so checking the resulting tree can't catch a violation. I need a record of the calls the updater makes. The preloaded fault library is the natural place to get it. I want it to append one line per intercepted call to the file named by FAULT_TRACE: the call name, then its path arguments. I still need to confirm the library writes that format, or add it. From the trace, an fsync whose path is the root, or any syncfs, counts as a flush and clears the pending change. Any other fsync is ignored. Any other call that names a layout entry, as its first or second path, is a change. A change that arrives while another is still pending is reported as a pair, and the test expects an empty list.

Which names count matters. The test counts direct children of the root, but not `updater.log`, `.update-confirmed`, or anything starting with `updater.trash.`. The log is not layout. The confirmation file is the application's signal. A set-aside tree has already left the layout, so removing it carries no meaning for recovery. Counting these would only produce noise. The trace file is deleted after each scenario so the scenarios don't bleed into each other.

The scenarios cover the roads recovery has to survive:
- a plain update;
- a prepare, followed by an apply that swaps the prepared copy in;
- a start check whose new executable can't start, run with `--confirm-timeout 5`, both with and without a previous `.version`, also asserting `.version` exists afterwards only if it did before;
- a package holding a `../escape` entry, which forces a rollback;
- a hand-built stopped update with the package removed, so the run only repairs the layout and exits 1.

The package is rewritten at the end because later tests reuse it.

On the updater side, today `stage_version` syncs after writing and `settle_version` renames and then syncs. Where a path makes two changes back to back with no flush between, the trace test will find it. A sounder approach than scattering extra `sync_root` calls is probably a root-level move that flushes as part of the same step, so the flush can't be forgotten. `move_current_aside` is an exception: either order of its rename and the marker's creation is a layout recovery can repair, and the marker's own required sync makes both durable. So its sync can be best effort, and a comment should say why. A start check needs some record that there was no previous `.version`, so that rollback gives back "none" rather than a stale file. The header comments need updating to describe this.

The kill-trials tool should also start a sixth of its runs without `.version`. The expectation there is that `.version` exists exactly when the run ends on the new version or when it existed before.